If the folder of the loaded HTML page is deleted while the program runs, switching to the preview tab does not handle it cleanly. It should show "Cannot change to folder " plus the folder path in the error box and leave the main window enabled and usable.

To render a preview, the program probably moves into the document's folder so that relative links and images resolve. That step likely assumes the folder still exists. If the directory change fails, the preview path probably either goes on quietly from the wrong folder or stops partway. If it stops partway, the form may stay disabled, since the window is probably disabled while rendering. I want the failure reported through the same prompt mechanism the tests already capture, as one message naming the folder. Whatever guard disables the form during preview must be undone on that error path too. I still need to check how the preview code re-enables the window and make sure the early exit goes through it.

The test creates a subfolder, writes a page into it, loads the page, and then removes the folder recursively. It then switches TabSet1 to index 1. It expects exactly one prompt message, "Cannot change to folder " followed by the path, and expects the form to be enabled. Checking for exactly one message also catches a second, follow-on error from the render attempt.